The test file for the database RPC client defines its own class for capturing imsg warnings, errors and plain output during a test. Other tests probably need the same capture, and copying it into each file lets the copies drift apart. The capture should live in one shared test-support place, and this file should use that shared version with the same behaviour its tests rely on today.

Right now the test file declares a local Messages class. On construction it saves the current redirect procs for all IMSG_KIND_COUNT kinds and sends output to two static collectors, one appending to `err` and one to `out`. On destruction it restores the saved procs. It cannot be copied, so restore runs exactly once. None of this is specific to the database client, so it belongs in the shared hvtest test-support area. That area already gathers helpers, such as the common fuzz decode loop that the fuzz file now calls.

I'll include "hvtest/messages.h" and add `using hvtest::Messages;`. That way the existing tests keep using the unqualified name and their bodies stay as they are. The shared class has to keep the same public `err` and `out` strings. It also has to keep the save-and-restore order and stay non-copyable, because nested or back-to-back captures depend on the earlier redirects coming back. A test for the shared helper should check that text emitted while an instance lives lands in the right string. It should also check that after destruction the earlier redirect gets output again. The header and its build wiring still need a look.